The doctor list screen decodes each doctor row from raw JSON itself and decides what each painted role shows. The screen should hold typed doctor data, and the cell that paints a doctor should be the one that decides what each of its roles displays. This should match how the favourite-doctor cell handles its rows.

Today ChooseDoctorViewController keeps a QJsonArray and a TableModel of QJsonObject. Its private rowData pulls each role out through DoctorList helpers such as text(row, "docName"), titleText, goodAtText, datesText and buttonLook. The cell's Role enum lives in ChooseDoctorTableViewCell, yet the mapping from role to value lives in the controller. The cell then reads the button look back as a DoctorList::ButtonLook. With the answer now decoded into a typed DoctorList made of DoctorListRow entries, I want the cell header to declare a static rowData(const DoctorListRow &, int role). The header then needs the DoctorListRow include. A static function lets the model take &ChooseDoctorTableViewCell::rowData directly, without a lambda that captures the controller. MyDoctorCell gets the same shape.

Everything else follows from that. The controller drops its rowData and the JSON includes. The painter compares against DoctorListRow::ButtonLook. Registrate calls doctorScreenProperties on the row. A test should check that each role returns the same value the old JSON path gave. The points to cover are the title text, the good-at and dates text, the button look passed as an int, and an unknown role giving an empty QVariant.